When another program grabs the writer after quillon has checked it but before the job starts holding it, the job just fails. Today only a failed burn tells the user that the writer is in use by another program, and only if the drive still reports that afterward. Erase and format failures say nothing about it. We want every failed burn, erase or format job to say clearly when another program took the writer, even after that program has let go.

When a job fails, the Watch loop in this file returns a JobResult with End::Failed and the interrupted flag, and it prints the event name to stderr. The JobFailed arguments are not looked at beyond that. The only place quillon says the writer is busy is the Burn path, and it does so by probing TestReady afterward. If the other program has already finished, that probe misses, and Erase and Format never probe at all. The failure event already carries the evidence: its fifth to seventh arguments are the sense key, ASC and ASCQ. 02/04/08 (NOT READY, LONG WRITE IN PROGRESS) is how the writer answers while another program's job holds it.

I'll add a RefusedAsInUse check on n.args and set a new JobResult.writerInUse from it. The check has to tolerate short argument lists and non-I2 variants by answering false, not throwing. Callers need one helper, which I'll call SayIfTaken, that prints the message if either the flag is set or the probe still says InUse. Burn, Erase, Format and FormatFirst should all use it. The sense-meaning table also gets an 02/04/08 entry ahead of the generic 02/04 one. Tests should feed JobFailed with 02/04/08 as I2, with other codes, with too few arguments, and with a wrong variant type.